A dynamic wallpaper's picture strip gets its labels and its captions from two separate passes over the schedule that repeat the same logic. The label pass does not check that a picture index is in range, so a malformed file could write past the list. I want one place that produces both, safely, in the same form the day-cycle strip already uses.

Right now pictureLabels and pictureCaptions each walk schedule.times, schedule.sun and lightDark. The label pass appends every entry with ", ". The caption pass keeps only the first entry. Only the caption pass bounds-checks the image index, so the label pass writes to labels[image] blindly. Because the two passes are separate, the morning test (azimuth < 180) and the rounding of altitude are repeated and can drift apart. AppModel::applyDynamic calls both and passes the two lists into DynamicWallpaper. The day-cycle side already returns a labels-and-captions pair as DayCycleFile::PictureLines.

I'll build both lists in a single pass, with one helper that skips indices outside 0..imageCount. It appends to the label and sets the caption only while the caption is still empty. That way the label shows every time and the caption shows the first. I'll return the pair as a struct, the same shape the day-cycle code uses.

I could have the dynamic code reuse DayCycleFile's struct, but then the model would depend on the day-cycle file header. So I'm moving the struct into dynamicpicture.h and having the day-cycle header include it. That means DayCyclePreview::lines and OutputSection::syncDayCycle have to drop the DayCycleFile:: qualifier. Tests should pin down:
- a picture with several times gets all of them in its label and only the first as its caption;
- solar captions read ↑/↓ with the rounded altitude;
- Hell/Dunkel appear in both lists;
- an out-of-range index is ignored rather than crashing;
- the text otherwise matches what the two functions produced before.